The duty-speed text for a fan appears in two places: the short form, "1120 (80,0% от 1400)", and the caption form, "  при n = 1120 об/мин (80,0% от 1400)". Each place builds the speed and percentage separately, and the speed-controlled table formats its percentages again in its own way. Any change to one copy, such as the decimal rounding or the separator, can leave the others behind. The output should stay exactly as it is now, but each piece of formatting should live in one place so the copies cannot drift apart.

Right now dutySpeedText and dutySpeedCaption each build "speed (share от catalogue n)" themselves. The only differences between them are that the caption starts with " при n = " and puts " об/мин" after the scaled speed. Both take the share from shareText, which calls QString::number with 'f' and one decimal and then replaces '.' with the separator. That same number-then-replace step is written again inside a file-local fixedText helper in the speed-controlled row code, and that helper takes a std::optional.

My plan is to add a non-optional fixedText(value, decimals, separator) next to generalText4 in the shared formatting header, and have shareText call it. I'll rename the table's local helper to optionalFixedText and make it a thin wrapper around the shared one. Without the rename, the local overload would sit beside the shared function and the two would be confusing. One call in that table, the speedRatio column, already passes a plain double, so it should resolve to the shared version. I also want a small private helper that produces "integer speed + unit + ( share от n )". dutySpeedText passes an empty unit and the caption passes " об/мин". The branch for record.n <= 0 keeps its own wording ("от номин." and "от номин. частоты"), because there is no catalogue speed to show.

The strings must come out unchanged, so tests should pin both the short and caption outputs for n > 0 and n <= 0. They should check the comma separator, one-decimal rounding (80.04 gives "80,0"), and that the empty unit adds no stray space before " (".